When a test drives a window whose command or key closes it, the test harness keeps a raw pointer to the window, or to its menu or modal dialog. Once Qt's deferred deletion runs, that pointer dangles and later checks read freed memory. The harness should notice such windows are gone and carry on cleanly.

Window in the test header holds a plain QWidget* and hands it out through widget(). A test can close the window through a menu command, a key press or a modal's own buttons. Qt then deletes the widget with a deferred delete, and the harness goes on using the stale pointer. Examples are the focus fallback in type and press, the visibility wait in chooseMenu on the popup that went away with its window, and the check after act(w) in inModal that asks whether top is still visible. I switch the member to QPointer<QWidget>, so it clears itself when the object is destroyed. widget() returns data(). QPointer needs the full QWidget type, so the forward declaration becomes an include.

In the other file, the fallbacks in type and press take data() explicitly. chooseMenu waits on a guarded QMenu and treats a null pointer as "gone". inModal guards top and checks for null before isVisible. I keep QPointer rather than hooking destroyed signals because it is local and cheap. Callers of widget() may now get null, so that still needs a look. A test should pin this down: it chooses a menu command that closes the window, and it closes a modal from inside act. Both should finish without a crash or a false "left open" failure.